The members-register tests only work against SQLite. Two tests write raw SQLite assumptions straight into the test body. One makes inserts into membros fail with a SQLite trigger. The other opens a second "workstation" connection with the QSQLITE driver on the data file path. Now that the suite is also meant to run against a PostgreSQL server, both tests should run unchanged on either engine. They should keep checking the same behaviour: a refused row shows the message, and saving still works while another workstation writes.

Today ARefusedRowShowsTheMessageAndEmptiesTheName forces a failure with a CREATE TRIGGER ... RAISE(ABORT) statement. That syntax is SQLite's, and on PostgreSQL it needs a trigger function instead. The concurrent-writer test calls addDatabase("QSQLITE"), sets the name to dataFilePath(DataFile::Main) and opens it. Against a server there is no file, and that connection would point at the wrong place. Its INSERT into orvela_info is also handed to the driver as raw text.

The fixture now knows how to reach the per-process test database, and the same engine-dependent steps will recur in other register tests. So I'd rather put them behind small fixture helpers than branch inside each test. refuseInserts(file, table) will install whatever rejection the engine needs. otherWorkstation(file, name) will return a connection already opened to the same data on the current engine. The second test then asserts isOpen() instead of calling open(). Its statement goes through db::portable so the text suits that connection's engine, probably for placeholders or quoting. The connection still lives in its own scope before removeDatabase("outra"), so the name cleanup stays the same. I still need to check that the refusal message reaches the screen the same way on both engines. The tests should keep pinning the emptied name and a Salvar that succeeds after the outside write.